Our code lives in loose top-level namespaces: kernel, driver, protocol, the test helpers, and a `headset` namespace that holds only the software headset simulator. Nothing is under a single project namespace, and `headset` is taken by one component. We want everything inside one `headset` project namespace, with the simulator in its own nested namespace `softheadset`. Benchmarks, tests, fuzzers and demos should keep building against the new names.

This streaming benchmark currently names kernel types through a bare `kernel::` qualifier, such as `using kernel::NtStatus` and `kernel::UsbIsochronousTransfer`. It names the simulator types as `headset::SoftwareHeadset`, `headset::HeadsetModel`, `headset::FrameClock`, `headset::SineSource` and `headset::findHeadsetModel`. Once the project moves into `headset` and the simulator moves to `headset::softheadset`, every one of those references breaks. Bare `kernel::` no longer exists at global scope, and `headset::` now means the whole project rather than the simulator. I add a file-scope `using namespace headset;` after the includes. That way the many `kernel::` uses in the `Circulating` struct and elsewhere resolve without retyping each one. The simulator types become `softheadset::…`.

I could have spelled everything out in full, the way the driver benchmark does with `headset::softheadset::…`. I could also have wrapped this file in a namespace, as the driver fixtures and host tests now do with `headset::drivertest` and `headset::hosttest`. Either works. But this file holds global operator new/delete overrides for counting allocations, and those must stay at global scope, so wrapping the whole file is awkward. The using-directive is the least intrusive choice. For the `NtStatus` using-declaration I write the fully qualified `headset::kernel::NtStatus` to keep it unambiguous.

Nothing changes in behaviour. The check is simply that the benchmark compiles and still reports the same allocation counts. Other users of these namespaces, such as tools and remaining tests, probably need the same treatment and still need a look.